The cubic equations of state need checks that cover the states they are actually used at. Volumes should be right from vanishing pressures, where the gas is ideal and the volume runs past 1e304 m3/kg, up to about 1e9 Pa, for all four kinds. Setting a gas's constants again, or rebuilding a mixture with other fractions, must give the new density at a state that was just evaluated, not the cached one. Expansions down to the smallest pressure ratios must give a finite mean exponent and flow function. The critical-point tolerance also needs to agree with its own explanation.

The current volume test reads reference rows and asks for the largest real root within 1e-12, with one exception. At carbon dioxide's (pc, Tc), where the root is nearly triple, it allows 1e-6. The comment there says the coefficients' rounding moves the root by about the cube root of that rounding. For double precision that comes to about 6e-6, which is larger than the bound, so the explanation and the number disagree. I will write the 6e-6 into the comment and loosen the bound to 1e-5. Every other row stays at 1e-12.

The existing rows cover only ordinary pressures. The risky cases are the extremes. At 1e-300 Pa, r T / p is enormous, so the cubic's coefficients can overflow or lose all their digits. At 1e9 Pa the volume approaches b. I will add a second reference set of 168 rows, computed at 50 digits, that covers every kind below, at and above the critical temperature. Each row must match within 1e-12. For p below 1e-20 I also want the volume to equal the ideal r T / p within 1e-15, which states directly that the dilute limit is the perfect gas.

The second concern is the volume cache. It holds one state, so a gas whose constants are set anew could hand back the old density at an unchanged (p, T). The test therefore has to evaluate a state, change the constants, and evaluate that same state again. For a single gas I will set a nitrogen-like record and then move its critical temperature through 150, 126.19 and 200 K. For a mixture I will register two species, then rebuild with BuildMixtureData at 0.9/0.1, 0.1/0.9 and 0.5/0.5.

The expected density must not come from the library, or a stale cache could pass against itself. I will compute it with a small long-double Newton solve on p(v) = r T/(v − b) − A(T)/D(v). The attraction A is a constant for van der Waals, a/√T for Redlich-Kwong, and a times the Soave alpha squared for kinds 3 and 4. The denominator D is v² for kind 1, v² + 2bv − b² for Peng-Robinson, and v(v + b) otherwise. Starting above the ideal volume at r T/p + b brings Newton down onto the largest root. That only works where the gas is the sole phase, so I will pick the four states with that in mind.

The third concern is the end of an expansion. The real-gas test already calls pnflowfn_ at a ratio of 1e-9 but does not go further. I will move the carbon dioxide setup into a helper so it can define a kind-0 perfect-gas twin with the same cp alongside each cubic kind. For ratios 10^-k with k up to 320, the mean exponent and the flow function must be finite. The exponent must lie between 0.5 and 1, and the flow must not rise as the ratio falls. From k = 50 on, the exponent should be the mean of the inlet's 1/gamma and the twin's 1 − r/cp0 at T2 = T1·ratio^e. If ratio·p1 falls below the smallest normal double, no outlet state can be formed, so the inlet exponent must stand, as it does at a ratio of exactly 0. The flow is compared with the long-double closed form for that exponent, with a 1e-200 absolute floor for the tiniest values.

The library side probably needs attention in the volume solver at extreme pressures, in cache invalidation on every path that sets constants, and in mean-exponent handling of dilute or unformable outlet states. Those still need a look. This file pins down the behaviour each of them must produce.